The alignment test for large groups checks that only the first 128 objects take part in left alignment, but nothing checks distribution under the same cap. I want distributing horizontally on that group covered too, so a distribute that counts past the cap, or one that nudges already-even objects, gets caught.

The test `OnlyTheFirst128ObjectsTakePartAndTheScreenFollows` builds a table from more than 128 objects. It aligns them left and checks that `v[127]` lands at 200 while `v[129]` stays at 1. `ZOALIGN_DISTRIBUTE_X` is never exercised on that group. The probable layout is that the first 128 objects already have evenly spaced centres and the later ones sit elsewhere. So a distribute that honours the cap should move nothing, and `v[127]` should stay at 327. If it took in the 130th object, the outer centres would change and `v[127]` would move. A distribute that drifts by rounding would also fail this check.

I am adding the distribute call to the existing test rather than writing a new fixture, because the group and view it needs are already built there. I put it before the left alignment. If it truly leaves everything in place, the later expectations of 200 and 1 still hold unchanged. That ordering also confirms the call did no damage. The test should require a return of 1 and pin `v[127].left` at 327, with a message saying the 128 centres are already evenly spaced.